The order form's keyboard navigation repeats the same small focus moves in many places: checking whether a check box can take focus, focusing a button, leaving the grid without input, and opening head labels. The copies drift apart. One shared definition is wanted so every navigation path behaves identically.

Today clsOrder's navigation code spells out each elementary move inline wherever it is needed. That covers testing a check box's usability, setting focus to a button, putting focus on the grid without opening an input, opening a head label the way a click does, and finding the first visible head label in some order. Helpers like LastPositionInLine already sit beside this navigation logic, so I am adding these single moves there as private members of clsOrder rather than as free functions. They need the form's state. I want the first-visible-label search to take its order as a std::initializer_list<host::Integer>. Callers can then pass literal sequences inline, which means the header needs <initializer_list>.

The implementations go in the navigation source file, and every current inline copy probably needs replacing with a call. Edge cases: OpenFirstHeadLabel when no label in the order is visible should do nothing rather than focus something arbitrary. BoxUsable must respect both visibility and enabled state. Tests should pin down that Tab and Enter paths land on the same control as before.